The photometer gives wrong R and I magnitudes. R is taken as V minus B − V and I as B minus U − B, which are not real colours, so a G2V star comes out fainter in I than it should. Neighbours in the aperture also add no light in R and I. Several other faults should go too. Each activation wraps the field hooks once more. A start refused for lack of a sky reading still uses up an observation. Reading time stamps do not follow the observatory clock the telescope panel shows. R and I should follow the dwarf-sequence Cousins colours, and the other faults should be fixed.

Today PrepareReading builds the magnitudes inline. It sets b = v + B−V and r = v − B−V, then u = b + U−B and i = b − U−B. Each colour is used only when it is below 30. So R and I are just mirror images of B and U around V and B. With B−V 0.5 that puts R at 9.5 for a V of 10. Without U−B it puts I back at B. A neighbouring star therefore can't brighten R or I at all, and the old test NeighboursBrightenUBVButNotRI pinned that down. I want ObjMag to come from one helper, FilterMagnitudes. It keeps U and B as they are and takes V − Rc and V − Ic from the Pecaut & Mamajek dwarf sequence, interpolated in B − V. When B − V is unknown it falls back to the spectral type, and with neither, R = I = V. Neighbours then add flux in all five filters, each with its own Cousins colours.

The test values need to follow from that table. At B−V 0.50 I expect V−Rc 0.290 and V−Ic 0.579. A G2V star at B−V 0.65 gives 0.363 and 0.713, and a type-only G2V case must give the same R and I. A neighbour at B−V 1.0 falls between K3V and K4V, at 0.5675 and 1.0452. The reduction cases at B−V 1.2 and 0.4 now expect 13.7739 in R and 12.5375 in I. Interpolation in float loses a little, so I loosen the per-filter tolerance to 1e-5. Adding a SCOPED_TRACE that carries the colours and the type will make failures readable.

InstallFieldHooks runs on every activation. Each time it captures the current instrumentStarValue and instrumentGalaxyValue in a new lambda, so the chain grows for the whole run. A lambda can't be recognised later, so I give the hooks named callable types, PhotometerStarHook and PhotometerGalaxyHook, each holding an owner and the hook it replaced. Before installing, I check std::function::target and skip the install when the hook is already ours for this photometer. Positions outside 0..2 still go to the hook that was there before. The test activates twenty times and checks that the hook's before is not itself one of ours. It also checks that a foreign hook is still reached exactly once, while position 2 gets the photometer's own value.

Next, the start without a sky reading. The current test expects the allotment to drop from 3 to 2 even though Start is refused. That is wrong: a refusal should cost nothing. It also must not disturb an unrecorded reading. So I check the case of a V reading left unrecorded, followed by a start in B with no sky. There must be a single "READ SKY!" prompt, no question about the pending reading, and no charge. CurrentReading should stay unchanged and the record control stay enabled.

Time stamps: the photometer keeps its own clock_, with zoneOffset forced to 0 in the constructor. It probably reads the bare computer clock, ignoring ClockOffset and the site's zone. I'll add ObservatoryClock to PhotometerScope. The lab's version copies lab_.clock() for the zone and sets it from ObservatorySerial(). The test then checks that the reading's DateTime, DateText and JDText all agree with now + clockOffset. It also checks that the results line shows the same JD. A second test uses TelescopeRig to confirm that the panel's JDText matches, and that the clock is read when asked rather than at the last tick.

Finally, I pin down the sky in R and I. The test asserts sky magnitudes SkyMag + 1.33, 1.0, 0, −1.0, −1.33 in U through I. Measured sky rates must rise from U to I, within counting noise of the expected values. Whether the current sky model already does this needs a look.